When a CGI program sends a Status line or a header name that contains a line break or another control character, the server copies it into the response verbatim. A bare carriage return can therefore end the status line or a header early and begin an extra header the server never meant to send. Header values are already escaped as %xx. The status text and header names from CGI output should get the same treatment, so that the response keeps the shape the server intends.

In `write_response_header`, a non-empty `tcb->status_text` goes straight to `write_status_line`. For each extra header, `h.name` goes to `write_header` unchanged, and that function only escapes the value. Both strings come from the CGI program's output. A program printing `Status: 200 OK\rSet-Cookie: a=b` gets that carriage return onto the wire inside the status line. The same happens with a header name like `X\rSet-Cookie`. I want one small helper that copies text but writes any byte below 0x20, and 0x7f, as `%` followed by two hex digits. That is the same rule `write_header` uses for values. Bytes at 0x80 and above pass through untouched. The output is `%`, two digits and the terminating NUL, so a four-byte buffer for `snprintf` is enough.

I'll apply the helper where the CGI-supplied text is used, not inside `write_status_line` or for every name in `write_header`. The fixed status strings like "302 Found" and the server's own header names don't need it, and keeping the escaping at these call sites leaves those functions' contracts as they are. `status_text` is a fixed-size array, so I measure it with `strnlen` bounded by its size, in case it fills the buffer with no terminator. The escaped copy is held in a local string, and its `c_str()` is passed on.

The test should install a script whose Status text and a header name each contain a bare `\r` followed by `Set-Cookie`. It should expect the status line `HTTP/1.0 200 OK%0dSet-Cookie: a=b`, no `\rSet-Cookie` anywhere in the raw reply, and the body intact.